A news item from the central server can take over the main window. Long or multi-line news text goes onto the link button as it is, so the button, and the window with it, grows to fit it. The banner picture is decoded on the GUI thread at full size, so a large one stalls the window and then sets its size. A very large one can also use a lot of memory. Whatever the server sends, the window should stay its own size. The news text should appear on one shortened line, with the full text still readable in the tool tip. A large banner should be scaled down with its proportions kept, and an absurdly large one refused without being decoded.

Right now `setLinkCaption` puts the server's caption straight onto `linkButton`. Newlines and all, the button takes whatever size that text needs. `NewsPicture::load` runs on the GUI thread from `showBannerWhenFetched`. It decodes every frame at native resolution, stopping at 1000 frames or 128 MiB of decoded data, and then calls `setFixedSize` with the first frame's size. So a 1200-pixel-wide banner makes the news area 1200 wide, and a picture of millions of pixels is fully decoded before anything happens. The link tool tip is only `DSTR_MAIN_NEWLINK_TT` plus the target, which means that once I shorten the caption the text would be lost.

For the caption, I turn every whitespace character into a plain space so it is always one line. Then I elide it on the right at `averageCharWidth` times a fixed character count (`kLinkCaptionChars`). The whole text goes into the tool tip above the existing string and the target. The blink empties the caption for one tick in four, so I only record the text when it is non-empty and has changed. Otherwise the tool tip would lose the text on every blink. With both the text and the target stored as members, one helper can rebuild the tool tip from either setter.

For the picture, I split `load` into a static `decode` and a widget-side `show`. `decode` touches only QImageReader and QImage, so it can run under `std::async`. `tick` already polls the fetch, so I poll the future there too with a zero wait, rather than adding a signal. Before reading a pixel, `decode` checks `reader.size()`: an invalid size, or an area above `kMaxPixels`, returns nothing. A picture larger than `kMaxSize` gets scaled to fit with its aspect ratio kept, and each frame is resized to that shown size. I also lower the decoded-bytes cap to 32 MiB. An empty result still leaves the news area as it was, which matches the existing comment.

The test serves a 1200×300 PNG and 200 lines of news, then waits for the frame and the caption. It expects the picture area to be 600×150 and the caption to have no newline. The button must be at most 70 average characters wide, which leaves room for padding over the 60-character elision. The tool tip must start with the space-joined first lines and include the last one, and the window must stay within a bound. It also checks the `decode` limits directly: 7000×4500 comes back empty, and 2000×2000 still gives one frame. The images are one-bit mono so that huge ones stay cheap to make.